The test helpers that run a private mosquitto broker and a recording subscriber have grown wordy and repetitive. The subscriber offers two overlapping ways to read what it heard, every test spells out the full type of the heard list, and tests keep writing the same "has the last message on this topic become X" check by hand. A spawned process's log file is appended to, so output from an earlier run can mix with the current one. The wanted outcome is a smaller helper interface with one way to read messages, a ready-made check for a topic's latest value, and logs that hold only the current run.

Right now the header declares a `Broker` that picks a free port and runs mosquitto with its own config, a `Subscriber` over libmosquitto that records `Heard` entries, and `spawn`/`waitExit` for child processes. The subscriber exposes both `heard()`, which returns everything, and `on(topic)`, which returns one topic's messages. `waitFor` takes a predicate over `std::vector<Heard>`, and that type is repeated in the header and in every test lambda. The comments are long and partly say the same thing twice.

I want a single read path, so I drop `heard()` and let `on("")` mean "everything". That keeps one function to maintain, and callers that want all traffic say so with an empty topic rather than reaching for a second method. I add a `HeardList` alias so predicates read as `const HeardList&` and the header, the implementation and the tests agree on one name. Several tests wait for the most recent message on a topic to carry a given value, such as an availability or status topic. So I declare a helper that builds that predicate from a topic and a value. Then `waitFor(lastIs(...))` replaces hand-written loops. It must look at the last message on that topic only, not any earlier one. If nothing has arrived on the topic yet, it returns false.

In the implementation I make sure `on` handles the empty string as a match-all. I also pull the loopback address setup that `freePort` and `accepts` both build into one helper. I change the log open flag in `spawn` from append to truncate, so each spawn starts its log empty and a failing test shows only its own output. `waitExit` keeps the same contract, its exit status or -1 after the timeout, and I tighten only its loop. The broker config writing also gets shorter without changing what it writes.

The sink test needs updating. It replaces `sub.heard()` with `sub.on("")`, uses `HeardList` in its counting lambda and inlines the mosquitto skip check where a macro used to be. It used to filter out topics starting with "test/". If the test no longer publishes anything there, that filter can go, but I should confirm nothing else writes to those topics before dropping it. Any other test calling `heard()` has to move to `on("")` as well.

Tests should pin down a few things. `on("")` must return every message in arrival order, and `on(topic)` only that topic's. The new predicate must stay false until a message arrives and then follow the latest value. A second spawn with the same log path must leave only the new output.